The highlighted-path index stores each slot as a hash half and a position, and every place that fills a slot spells out the same pair of narrowing casts by hand. That repetition is easy to get wrong. The comment over the struct also misdescribes the slot size. Filling a slot should read as one plain step.

Today OdGsModel keeps m_highlighted plus an open-addressed table of Slot entries. Each entry is a uint32_t hash (the low half of the path's hash) and a uint32_t position, which is the index into m_highlighted plus one, with 0 meaning free. Two places fill slots: highlight, when it appends a path, and reindex, when it rebuilds. Both write Slot{static_cast<uint32_t>(hash), static_cast<uint32_t>(...)} inline. If a third writer appears, or someone forgets a cast, the narrowing becomes inconsistent or noisy. I'll give Slot a static factory that takes size_t hash and position and does the truncation in one place. A constructor would also work, but it would remove the aggregate default initialisation that free slots rely on, so a named factory is cleaner.

The comment says "two words to a slot". The struct is two uint32_t, so "eight bytes" is what I mean. The behaviour must stay identical: the hash still keeps only its low 32 bits, and position still carries the plus-one offset that callers pass. Both callers switch to Slot::of. A test should cover these cases: highlighting then unhighlighting many paths still finds them, the table rebuilds correctly through reindex, and free slots are still recognised by position 0.